Only the HiSLIP session can answer straight from another thread: it sends at once on its own copy of the socket descriptor and falls back to the session thread otherwise. The RPC-based sessions (VXI-11) have no such path. Their records go out only through the session-thread write, so answers made elsewhere wait for that thread. I want every TCP session type to be able to send from any thread with the same ordering guarantees. When the session thread sends while another thread's leftover message is still queued, the session thread must not overtake it. The test client should also read replies the way a buffered RPC client does.

Today the HiSLIP session holds all of the direct-send machinery itself. It keeps a mutex, a duplicated descriptor made with fcntl F_DUPFD_CLOEXEC in OnSessionOpen, an m_direct flag and an m_queued counter. It connects bytesWritten to resumeDirect in its constructor and calls closeDirect from both its destructor and OnSessionClose. sendMessage tries a non-blocking send with MSG_NOSIGNAL. If that does not send everything, it clears m_direct and hands the remainder to sendAnswer: at once when it is already on the session thread, otherwise queued through invokeMethod. ZOTcpSession_Rpc::sendRecord just calls sendAnswer, which is only valid on the session thread.

The ordering logic has a gap. If another thread's partial send left its tail queued and the session thread then sends, the old code writes immediately because it only checks the current thread. The new message then lands in the middle of the earlier one on the wire. The session thread must also queue whenever m_queued is non-zero, so the queued remainder goes out first.

Rather than copy this into the RPC session, I am lifting it into ZOTcpSession as a protected send-from-any-thread call plus openDirect and closeDirect. The mutex and state fields move into the base as well, and resumeDirect becomes a private slot. HiSLIP's sendMessage then forwards to the base call, and its OnSessionOpen calls openDirect. sendRecord switches to the any-thread call. Whether the VXI-11 session also needs to call openDirect when its connection comes up still needs a look. Without that call, its sends simply take the queued path, which is correct, just not immediate. The lock-order comment has to widen to cover VXI-11's link states alongside HiSLIP's table mutex and the responder link mutex.

Edge cases move with it. openDirect should refuse when m_closed is set or the socket is not connected. It should set m_direct only when nothing is queued. It connects bytesWritten with Qt::UniqueConnection, so calling it twice cannot double the slot. closeDirect belongs in the base's endSession and destructor, so HiSLIP no longer calls it itself. The header notes that a protocol closing the socket on its own should call it first. The HiSLIP header drops its mutex, its fields and the QMutex include, and the source drops the fcntl, socket, unistd and QThread includes, which now live in the base.

The test client reads into a buffer and cuts whole single-fragment records out of it. It rejects a mark without the last-fragment bit or one larger than the reply buffer. Tests should pin down three things. A partial direct send followed by a session-thread send arrives in order. Direct sending resumes only once the socket has drained and nothing is queued. After close, no send uses the descriptor.